Opening the journal file by hand manages the descriptor with explicit close calls on each failure path. That is easy to get wrong. On the path where the stream cannot be made, the function also returns by testing m_file instead of returning directly. The descriptor's ownership should be clear and hard to break. It belongs to the opener until the stream takes it over, and on every failure it is closed exactly once. The behaviour stays as today: same checks, same messages, no blocking on a FIFO.

Right now the journal opener calls ::open with O_NONBLOCK and keeps the descriptor in a plain int. If fstat fails, or the file turns out to be neither a regular file nor a terminal, it sets kNoJournal and calls ::close. Next it clears the non-blocking flag with fcntl and passes the descriptor to fdopen. If fdopen fails it sets the error, calls ::close, and then falls through to return m_file != nullptr. Every exit has to remember its own close. Any new check added later could leak the descriptor or close it twice.

I'll hold the descriptor in the project's UniqueFd from the linux platform directory, which the web server now also uses for its sockets. The failure paths then simply return false, and the destructor does the closing. The subtle point is the hand-off. Once fdopen succeeds, the FILE owns the descriptor, so I must call Release after that success and before returning true. If I don't, both the stream and the wrapper would close it. Release must not happen before fdopen, because a failed fdopen leaves the descriptor with us. The fdopen failure branch then returns false directly. The !fd test has to keep the same meaning as fd < 0, and errno must still be read right after open so that the ENXIO case for a FIFO with no reader still gives kNoJournal.

Tests should pin down a few things. A FIFO without a reader fails with the kNoJournal message, and a directory fails at open with its own error. A regular file opens and can be written. No descriptors are left open after the failure paths, which I can check by counting entries in /proc/self/fd before and after.